The PSD writer test for a file with no layers checks only that the flat composite parses and reads as white. It never checks that asking such a file for a layer's info fails. That check used to live in a reader test that is being removed, so the coverage needs to carry over.

Today the test NoLayersGiveAFlatWhiteFile writes a PSD with no layers. It checks the byte count and that the walked layer count is zero. It then parses the file with a PSD reader and expects each of the three composite channels to hold six bytes of 255. The reader test FlatFileReadsAsComposite, which called GetLayerInfo(0, info) on a flat file and expected 0, is going away. Without it, nothing checks that the reader refuses a layer index on a layerless file.

The writer test already builds exactly that kind of file, so I am folding the check in here rather than crafting a new grey file by hand. I declare a zero-initialised PSD::PSDLayerInfoExt_s before parsing. After the ASSERT that LParseByPtr returns 1, I expect GetLayerInfo(0, info) to return 0, with a message saying there is no layer 0. Index 0 is the edge case that matters: it is the first index a caller would try. The composite checks stay unchanged.